Every batch the renderer draws goes through blending, even opaque pictures in normal blend mode, which wastes fill rate on the common case. I want batches that are provably opaque in normal mode to draw with blending switched off, while additive, screen and anything with translucent texels or vertex alpha below 255 still blend. The device also can only clear colour, depth and stencil all at once, or stencil alone; the renderer needs to clear the colour buffer by itself and depth plus stencil by themselves. The GL device and the recording device must agree.

Today CGLDevice::Clear does everything in one go. It applies the viewport and sets the clear colour from the packed 0xAARRGGBB value. It sets depth to 0.0 and stencil to 0, opens the colour, depth and stencil write masks fully, and clears all three buffers. ClearStencil is a separate copy of the stencil part: it opens the stencil mask, sets the clear value to 0 and clears only the stencil, without calling ApplyViewport. Blending has only SetBlend, which sets the blend function but never switches GL_BLEND on or off. On the GL side blending is probably enabled once by the 2D preset and then stays on. The recording device hides this, because its SetBlend sets State.Blending to true as a side effect.

To let the renderer skip blending for opaque batches, the device needs an explicit on/off switch separate from the factors. That means a SetBlendEnabled override that toggles GL_BLEND. SetStencilEnabled already has the same enable/disable branch. Rather than writing the branch twice, I'll factor a small file-local Switch(capability, on) helper and use it in both places.

For clearing, I could add two more near-copies beside Clear and ClearStencil. Instead I'd route all four through one private ClearBuffers(color, buffers) that takes a GL buffer mask. It sets only the clear value and write mask that belong to each requested bit, then calls glClear with exactly those bits. Clear, the new colour-only and depth-stencil clears, and ClearStencil all become one-liners over it. That keeps the clear values the same everywhere: depth 0.0, stencil 0, colour unpacked the same way. It also keeps the rule that whatever is cleared is cleared whole, whatever masks a draw left behind. A colour-only clear must not reopen the depth or stencil masks, since it touches nothing there.

A few edge cases need care. ClearStencil now goes through ApplyViewport like the other clears, which is a small change in its behaviour that I think is harmless. The Ready() guard must stay at the top of the shared path so that a device without a current context still does nothing. The depth-stencil clear passes 0 as a colour it never reads. The mask parameter is a plain unsigned, so the header doesn't need GL types.

Other code has to follow. IDevice gains pure virtuals for the colour-only clear, the depth-stencil clear and the blend switch. CGLDevice and CRecordingDevice both override them, and the recording device gets matching DeviceCall entries. Its SetBlend has to stop forcing Blending on, so that the recorded state reflects the explicit switch. The renderer then decides per batch from vertex alphas, blend mode and a texture-region opacity check, and calls the switch. I'll need to check the renderer and any other IDevice implementations for where they assumed SetBlend implied blending.

Tests on the recording device should pin down the blending decisions. An all-opaque picture in normal mode draws unblended, and so does a mesh with no texture. A vertex alpha of 0xFE on every vertex, a single texel of 0xFE, Add mode and Screen mode each draw blended. One translucent mesh makes its whole batch blend without splitting batches. Ideally a GL-side check would also confirm that a colour-only clear leaves stencil contents alone.